Today, when writing one extracted file fails (for example, the disk fills up), the whole extraction stops with an error. The files that could still have been written are lost. The error can also name the hidden temporary file instead of the real path. On file systems without anonymous temporary files, nobody has checked that an interrupted create or extract leaves nothing behind.

What we want instead: a file that cannot be written is named with its reason, and every other file is still extracted. Only the box itself failing should end the run. Error messages name the real target, never a temporary. All of this must hold whether or not anonymous files are available.

The interrupt sweep runs create and extract, plain and compressed, whole and file by file, and stops each run at every point: a cancel at poll n, a write fault after n bytes, or a read fault after n bytes. For a create that ends in a Failure, it only asks that the description contain the read root or `dir / "out/"`. For an extract, it accepts a description naming either the target or the box. Both checks are too loose. Any path under that folder passes, including a hidden temporary name. Any write fault is allowed to end the whole extraction, so one file that cannot be written takes every later file down with it.

The atomic file is being reworked. Where the file system supports it, the file is anonymous until it is linked in. Elsewhere it has a hidden name ending in `AtomicFile::kTempSuffix`, and failures name the target, never the temporary. Extraction is also moving to a model where a file that cannot be written becomes an entry in `engine.Problems()`, and only a failure of the box ends the run. The sweep has to state both rules, because the interruption points are where they are most likely to break.

For create, a Failure caused by a write fault must name the box and must not contain `kTempSuffix`. For a read fault it still names the root. For extract, a Failure is now only acceptable if the stop is not a write fault, and it must name the box. A write fault should instead finish with result 0 and a list of problems. I check every problem: the stop is a write fault, the path starts with `target + "/"`, and the reason is exactly "could not be written: No space left on device". If there are any problems, the tree cannot be compared to the full expected tree, so the check stops there. That is still after keep.txt has been confirmed unchanged.

The named-temporary path needs its own cases. Otherwise the sweep only ever exercises whichever mode the test machine's file system offers. I add a `named` flag to `SweepCase`. When it is set, the write stop also calls `FileFaults::NoAnonymousFiles()`. It only matters for writes, so `Cases()` skips the named variants for cancel and read stops and gives the rest a "_named" suffix. The existing leftover checks already cover temporary files and open handles. Under named temporaries, those checks now really test that the temporary is removed.

I also set `ExistingFiles::kReplace` in `SetUp`. The sweep should exercise the harder case, where an existing file may really be overwritten. Even then, a failed or cancelled write must leave keep.txt and the box byte-for-byte as they were. With a default that keeps existing files, this test would probably pass without proving that.

Elsewhere, the hostile-box test that expected a file/folder clash to end in a Failure naming the target no longer fits this model. It goes. The damaged-box tests take over that case: a record that cannot be a file is named as a problem and not written, alongside duplicate paths and records with nothing stored.